The "Images" filter in the open-file dialog lists only older formats. Users with WebP, HEIC/HEIF, AVIF, JPEG XL, DNG or camera RAW files have to switch to "All files" to see them. These formats should appear under the image filter.

The English string table entry IDS_OPEN_FILTER holds the open dialog's filter string. It uses the pipe-separated form: a description, a semicolon-separated pattern list, then "All files (*.*)|*.*", and it ends with a double pipe. The Images pattern list stops at *.ras. Newer image containers and RAW extensions are missing, so those files don't show under the default filter. The fix is to extend that pattern list with *.webp, *.heic, *.heif, *.hif, *.avif, *.jxl, *.dng and the common RAW extensions: cr2, cr3, nef, arw, orf, rw2, raf, pef and srw.

I append to the existing pattern list instead of adding a separate filter entry, so the default "Images" choice covers everything. The list stays split across adjacent string literals, and *.ras needs a semicolon after it now. The "All files" part and the trailing double pipe must stay unchanged. Other language tables probably carry their own copy of this filter and need the same update. Whether the loader can decode these formats also needs checking. A test should confirm the filter parses into exactly two description/pattern pairs and that a .webp or .cr3 file matches the Images filter.